The HAM6/HAM8 converter has three behaviours that nothing in the test file pins down. First, each palette usage mode should yield exactly sixteen base colours, with the fill colour at index 0 in modes 0 and 1. Second, pixels that start a row should weigh 500 times more than other pixels when base colours are chosen. Third, when two HAM operations give the same error, the choice should be deterministic. A refactor could quietly change any of these and shift every converted image, so I want tests that state each rule exactly.

The file already has HAM tests built on helpers such as MakeOptions, RunHAM and MakeImage. One of them checks that the HAM6 fill colour starts the palette being built and leaves the options palette alone. What is missing is a check of how many base colours each palette usage produces, and where the fill colour lands. I plan to loop over usages 0, 1 and 2 with HAM6 and Floyd–Steinberg. Each must end with a palette Count() of 16. For usages 0 and 1, entry 0 must be 0x336699. That fill lies on the 12-bit grid, so no rounding can hide a mismatch. The wording differs by mode: usage 0 puts the fill in slot 0 and builds 15 colours, while usage 1 builds 16 with the fill first. The observable check is the same for both, and the comment will spell out the difference.

Next is the row-start weight. The converters expose Weights(), a histogram indexed by quantised colour. HAM6 indexes 4-bit levels (byte / 17, side 16) and HAM8 indexes byte / 4 (side 64). To test the factor on its own, I need two colours that are equally hard to reach from black with one modify. I pick A = 0x888800 and B = 0x88CC00 for row 0. A modify of red to 0x88 leaves green off by 0x88 for A, and a modify of green to 0xCC leaves red off by 0x88 for B. Row 1 uses the channel-swapped pair 0x880088 and 0xCC0088. The rows read A, black, B, black, so A starts its row right after the black that ended the row above, and B sits mid-row. With dithering off, the ratio of their weights should be exactly 500.

The second row is where the modes differ. HAM6 and HAM8 modes 0 and 2 should show 500 on row 1 as well. HAM8 mode 1 should show a factor of 1 there, so only the first row's start is weighted. I will encode that as a per-case expected factor rather than guess at the reason in the test. I also assert that B's weight is positive, so the ratio cannot pass trivially as NaN.

Third is tie-breaking. At a row end the missing look-ahead steps all tie. The current pixel's operation should then prefer the larger combination number: green modify, then red, then blue, then a set. Convert builds its own base palette, so I cannot feed it a fixed one. I will make a small test subclass of TCvHAM6Image that drives the protected steps itself and returns the screen codes. Those steps are Begin with an RGB444 palette, PrecomputeColors, FillCaches on the given base, ConvertPixels and End. Whether these members are reachable from a subclass still needs a look.

For the palette I use black, blue and red. Each row starts from black. Pure blue can be reached exactly by setting entry 1 or by a blue modify to 15, and the modify should win, giving 0x1F. Red likewise gives 0x2F. The second pixel repeats the first, so every operation is exact there. The expected winner is a green modify to 0, which is 0x30. The expected codes are 0x1F, 0x30, 0x2F, 0x30.

These are pure additions to the test file. If any expectation fails, that points at the converter, not the test. I will not loosen the exact ratios, since EXPECT_DOUBLE_EQ on 500 is the point of the rule.